The goal picker's list and the other anchored popups close on the mouse press. Under X11 that gives up the pointer before the release arrives, so a click outside can be lost, doubled, or land on a window that never saw the press. Popups should close on a whole click. A click on the popup's own button should close the list and never reopen it. A click elsewhere should reach whatever is there exactly once.

The goal picker test sends only a mousePress to the list at a point over its button. It then checks that the picker is cleared and that the list carries WA_NoMouseReplay, so that the press is not replayed on the button. That attribute only describes the press-time behaviour. The popups are now meant to close on the release, since X11 hands a release to a window that never saw the press if the popup has already let go of the pointer. So this test has to stop asserting a widget attribute and instead check the outcome a user sees.

I'll send a full mouseClick to the list at the button's centre. I'll check that button.picker() is null, then run processEvents and check again that it is still null. A click that leaked through to the button would reopen the list, and the reopened picker would show up then. The test name and comment change from "press" to "click" to match. The anchored popup tests probably need the same shift: a release helper, a second button to receive outside clicks, and a check that a click inside keeps the popup open.